Two benchmark programs each carry their own screen class that stubs out every `UiPort` method as a no-op. The timing benchmark repeats the full list only to change how pauses behave and to note when the main window is asked for. Every change to `UiPort` has to be copied into both lists by hand. The benchmarks should share one silent screen implementation, and the timing screen should override only what it needs.

Right now `TimingScreen` derives straight from `zelmo::app::UiPort` and writes out empty bodies for everything: status, login window, message boxes, `AskYesNo` returning false, `MainWindowReady`, the mass-send hooks and `ReplyBaseChanged`. Its real behaviour is small. `Delay` waits a tenth of the requested milliseconds on its own mutex and condition variable, and it stops early once `m_main` is set, presumably by its own `OpenMainWindow`. The other benchmark's `QuietScreen` has nearly the same stub list. I am moving that class into a shared header under `zelmo::bench` so both programs can use it. That means it can no longer be `final`, since `TimingScreen` has to derive from it.

After the move, `TimingScreen` drops all its stubs and keeps its overrides of `Delay` and, probably, `OpenMainWindow`. I need to check that `OpenMainWindow` is really still overridden there, because the base now gives it an empty body and a missed override would quietly stop `m_main` from being set. `TimingScreen` also now inherits `QuietScreen`'s `MainWindowReady`, which sets the base's own ready flag. Nothing in `TimingScreen` reads that flag, so it should do no harm. The base's `Cancel` does not wake `TimingScreen`'s `Delay`, because that waits on a separate condition variable, so I must not count on `Cancel` for this screen. A check worth keeping is that the timing benchmark still reports when the main window is requested and that pauses stay scaled to a tenth.